With face culling on, a polygon that collapses onto a single line should be dropped the same way whether it is drawn or picked. The existing check covers this only under a perspective projection. A parallel (orthographic) projection, where w stays 1, is not exercised, so the two paths could disagree there unnoticed. That would make clicks hit polygons that were never drawn, or miss ones that were. The wanted outcome is matching draw and pick results for such polygons, and for slightly opened ones, under parallel projections too.

The face test now lives in two places. `faces_eye` returns `twice > 0.0` when the outline is not whole. Otherwise it compares `twice` against `outline_no_area_share * extent * extent`, where extent is the larger screen span. `end_gen_polygon` repeats that second comparison inline and drops the polygon when it fails. Neither guards the extent. If the extent is not finite, the threshold becomes infinite or not a number, and the outcome no longer depends on which way the outline turns. A NaN area also drops the polygon in `end_gen_polygon`, through the negated comparison. A pick stretches its projection around the clicked point, so its screen extents can differ greatly from the frame's. I expect the two copies to be most exposed there, and under a parallel projection nothing from w damps the stretch.

Rather than patch each copy, I want one shared helper, `turns_away`, that both call. It takes the doubled area, the extent and whether the outline is whole. The area threshold applies only when the outline is whole and the extent is finite. Otherwise the sign alone decides, so an unbounded extent falls back to `twice <= 0`. A NaN area compares false and the polygon is kept. That is a change from the inline check in `end_gen_polygon`, and I need to confirm it matches what callers of `faces_eye` expect.

The test should run the same rounds under both projections. I build the parallel one by hand: a view 80 by 60 units, from 1 to 1000 units in front of the eye, with w left at 1 and the hint set to general. I alternate it with the existing perspective every six rounds, so each projection still meets every fill mode and both lit and unlit drawing. The flat case and the two slightly opened variants must agree between drawing and picking in each projection.